The simulated meter has no way to reply with a well-formed but wrong acknowledgement. It cannot answer with the other valid acknowledgement value, such as a password-accept byte where a plain accept is due. Without that, tests cannot show that the workstation rejects a reply whose acknowledgement is valid but is the wrong one for the request. I want a fault for this case that can also be chosen from the simulator's control commands.

Today the meter's `WrongAck` fault XORs the acknowledgement byte at `kAckOffset` with `kWrongAckMask`. That gives a byte that is simply garbage. It does not test the subtler failure, where the reply carries a real acknowledgement value that is meant for a different request. The workstation's exchange checks the ack byte against what the command expects. To exercise that check properly, the meter should swap `kAccept` and `kPasswordAccept`. I'm adding a separate `OtherAck` kind rather than changing `WrongAck`, because existing tests depend on the XOR behaviour.

`OtherAck` applies to the same codes as `WrongAck`, through `repliesWithAck`. In `withFault`, it swaps only when the current byte is one of the two known values. Any other byte is left alone, so the fault never invents a third value. The control parser needs an "otherack" entry, the kinds array grows by one, and the unknown-kind message must list the new name. A reset test should pin down that an accepted reply carrying the other ack value still ends in `NoLink`.